The file download assumes every gauge has exactly six files and sends two-byte readings in hundredths of a millimetre. A block for a file number outside that range is quietly written into file 1, which corrupts a real file's readings. Other models store more files or send wider readings in finer units, and they cannot be downloaded correctly. Each gauge should get one slot per file it actually stores, and blocks should arrive already in millimetres. A block for a file the gauge does not have should be dropped, and no other slot should change.

Right now `TFileSlots` is a fixed `std::array` of `FileSlotCount` (6) slots. `storeFileBlock` takes a `quint8` address and a list of `quint16` hundredths. It picks the slot with `slotForAddress`, which is address + 1 in 8 bits, or slot 1 whenever the result is outside 1..6. It then converts each raw value with `readingFromRaw`. The existing tests pin that fallback: address 6, 200 and 0xFF all go to slot 1. That is exactly the bug. A stray or unsupported file number mixes its readings into the first file. The conversion from raw counts to millimetres also sits inside file storage, tied to the two-byte, hundredths format.

There are two causes, and they are separate. The slot count is a compile-time constant rather than a property of the gauge. Unit conversion also happens too late, after the codec has already lost the knowledge of what model it is decoding. My plan is to move conversion into the codec. `readingsOf` takes a gauge model that gives bytes per reading and counts per millimetre, and it returns floats. File storage then only deals in millimetres. `TFileSlots` becomes a vector sized at construction and reports `count()`. The fixed constant and `slotForAddress` go away.

I could keep `slotForAddress` and simply widen its range. But a mapping function whose only job is to pick a fallback slot invites the same silent folding. It is clearer for `storeFileBlock` to take an `int` file, check `file < 0 || file >= files.count()`, and return without touching anything. Slot k still holds file k − 1. Using `int` instead of `quint8` also stops the 8-bit wraparound from turning 0xFF into file 0.

The edge cases to cover are these:
- A negative file, a file equal to the count, and a file above it all store nothing.
- An empty block leaves its slot at count 0.
- A larger gauge, for example eight files, can fill its last slot.
- Capacity is unchanged: a full slot at `FileSlotCapacity` keeps its 100th entry replaced by the newest reading.

The rules about odd trailing bytes now belong to the codec. That is where they should be tested, with two-byte hundredths and a three-byte thousandths model.

Everything that builds a `TFileSlots` now has to pass a count, probably taken from the connected gauge's model. Every caller of `readingsOf` has to supply a model. The text-file reading parser moves to `quint32` so it can hold wider counts, and its tests follow that change. I still need to check the download path that calls `storeFileBlock`, so that it passes the file number as an `int` and does not rely on the old slot-1 fallback.

For this test file, the storage tests no longer need to build packets from bytes, so the dependence on the codec and `LiveReadings` can go. A small helper makes a reading from hundredths as a float, and `block` returns a `QList<float>`. The table-driven test gets the slot count, the file number and the readings, plus the expected slot, where 0 means nowhere. It then checks three things: `count()` equals the requested size, only the expected slot has a non-zero count, and the stored values match. QCOMPARE's float comparison is fine because the same float values go in and come out. The capacity test builds six slots, feeds file 5 in several blocks, and compares against the helper instead of `readingFromRaw`.